The JSON row helpers on the local store connection, rowList and firstRow, read rows with their own QSqlQuery loop and type rules, separate from the row-reading path the rest of the connection uses. They should go through that shared reader, take text-bound values, and produce the same column-keyed JSON, so there is one place that decides how a column becomes a value.

Today rowList and firstRow call run() with a QVariantList, walk the QSqlRecord for field names, and turn each cell into JSON with jsonValueOf. That maps SQL NULL to null, the integer metatypes to a long long, and everything else to a string. Each helper then calls finish() by hand so that no WAL snapshot stays pinned. readEachRow already exists, takes a QStringList, and hands out SqliteRow objects, so I have two conversion paths that can drift apart. I'll rebuild both helpers on readEachRow, adding a small rowObject that keys SqliteRow::json by columnName. Then I can drop jsonValueOf, rowToJson, isIntegerType and the QSqlRecord include.

firstRow keeps only the first row but lets readEachRow drain the rest. That probably costs little, and it keeps finishing the query in one place. The parameter type changes from QVariantList to QStringList, so every caller passing non-string variants needs a look. Tests should check that the JSON types match the old mapping: null, integers and text. They should also check that firstRow on an empty result gives an empty object and that duplicate rows yield the first one.